The term-sheet check exercises the text report, the CSV and the JSON, but not the newer outputs: the cash-flow CSV, the book's value and greeks for term sheets with a position, and the JSON that carries the book's sums. A sheet that crashes or garbles those outputs passes unnoticed. The check should cover all of them.

Today CheckTermSheetText builds a report, writes it with WriteTextReport and WriteCsv into a string stream, and confirms that JsonReport's output is accepted as JSON, returning an empty string on success. It probably serves as a fuzz or round-trip harness. Morvik-price now projects each note's payments and sums positions into a book, so those writers need the same exercise. They live behind the book-risk header, which this file has to include.

I'll add a WriteCashFlowCsv call for the single report. Book aggregation is only meaningful when some sheet holds a position, so AggregateBook and WriteBookRiskText run only when HasPositions holds. Calling them on a book without positions would probably test nothing, or hit a case they are not meant for. JsonReportWithBook gets the same Json::accept check as JsonReport, with its own failure message so the two failures can be told apart. A test should feed a sheet with a "position", by quantity and by notional, and one without, and expect an empty result for both.